Several DirectShow filters and their tests each define their own copy of the 100-nanosecond REFERENCE_TIME scale. The PS2 audio decoder has one constant for a second and another for a millisecond, and a test has its own. Each filter also frees its libavcodec and libavformat objects by hand in its destructor, for example the decoder's AVFrame and the UDP reader's AVIOContext. Keeping these duplicated literals and manual frees in sync is error-prone. One failure path already has to reset the pointer by hand. The filters should use the project's shared time units and owning handles, with the same timing and decoding behaviour.

In the PS2 audio decoder, the anonymous namespace defines a local seconds-in-REFERENCE_TIME constant of ten million units. It also defines a resync threshold written as a bare 10'000, which is one millisecond in those units. `Clock()` and the stamping in `Receive()` scale sample counts with the local constant. The frame is a raw `AVFrame*`. It is allocated in the constructor and released with `av_frame_free` in the destructor after `Stop()`. The UDP reader follows the same pattern: a raw `AVIOContext*` that the destructor closes with `avio_closep`. `Load()` writes straight into `io_` and has to null it on failure. A test file keeps its own `kSecond` as well.

These literals are the same quantity written several times. The resync threshold is harder to read as "one millisecond" when it appears as a number. I want `kUnitsPerSecond` and `kUnitsPerMillisecond` from a shared header. It is probably already reachable through the dshow base includes, but I still need to check that. I'll replace the local constants with them. The values are the same, so `Clock()`, the `stamped` calculation and the `kResyncUnits` comparison keep exactly the same arithmetic. I'll leave the UDP idle default in microseconds, because that is a different unit. I'll only rewrite it as 10 times a million so it stops looking like the REFERENCE_TIME second.

For ownership I'll use the RAII handles in `platform/av/av_handles.h`. `av::FramePtr` owns the decoder's frame, so the destructor only calls `Stop()`. `DecodeBlocks()` passes `frame_.get()` to `Receive`, `DeliverFrame` and `av_frame_unref`. The constructor's null check still works through the handle's bool conversion. In the reader, `av::OpenedIoPtr` owns the context. `Load()` opens into a local pointer and calls `reset` only on success, so a failed open never leaves a dangling value. The destructor still joins the receiver thread before members are destroyed. The context is therefore closed after the thread that reads it has stopped, which keeps the old order. Wrapping the pointers with `unique_ptr` and an inline deleter in each class was an option. Reusing the shared aliases keeps each freeing rule in one place.

The tests should confirm that nothing moved. The ADS file test compares the last block's stop time against the decoded length. The PES split-packet test builds packet starts from `kFrameSamples * kUnitsPerSecond / kRate`. It checks that blocks are contiguous within one unit and that the final stop matches the expected duration. Both tests should switch to the shared constant and pass unchanged. The decoder has no intentional behaviour change. Any shift in block times would point to a constant with the wrong value.